Animated on/off parameters, meaning booleans or integers ranged 0 to 1, currently ease between keys like any number, so they take in-between values. Outside animate mode, an edit can also push their keys past off or on. They should instead hold each key's value until the next key and stay strictly off or on. The header comment on SetValue should also say so.

Right now NumberAt reads any keyed track through TrackValue, a smooth Hermite curve. Integers just get rounded, so a checkbox keyed from 0 to 1 flips partway through instead of at the key. Its validity interval is also whatever the curve reports rather than the span between keys. In SetAnimated, outside animate mode, every key gets the same offset, so turning a switch off can leave keys at −1 or 2. Rounding alone won't fix either problem. I want a stepped read that holds the previous key up to the next key's time minus one, and before the first key holds the first key's value. I'll classify a switch as TYPE_BOOL, or TYPE_INT with a range of 0 to 1. When the whole curve moves, each key gets clamped to 0..1.

The SetValue doc comment in this header needs a note that a switch's keys stay off or on. Tests should pin down several things. One is the stepped value and interval at the boundaries: before the first key, at a key, one tick before the next, and past the end. Another is that switching off across the whole track leaves 0 keys. A third is that a wider-range int still follows the rounded curve.